A document window can only export its figure as a PNG or SVG picture, or as a snapshot. Users want to export the figure shown as a 3D model (OBJ or PLY) and as an animated GIF, each with its own options. When a file is written but loses something, such as its owner or other hard links, the user should be told. This needs the same progress, Stop and failure handling that pictures get.

Today FigureSession::writePicture copies the figure, degrees, view, box and any reusable built geometry into a worker lambda. It calls writeFigurePicture and gets back an outcome and an error string. pictureFinished then carries only the outcome and the error, and the status line always reports walked symbols through walking(). With models and animations coming, that interface is too thin. A file written in place of an old one may not keep the old file's owner or its other hard links. That is not a failure, but the user should hear of it, so pictureFinished gains a warning argument that is empty when there is nothing to say. Rather than adding another out-parameter, I'm making writeFigurePicture take one subject bundle and return a PictureResult, and pictureDone takes that result whole. The early failures, a missing figure or a picture already under way, emit an empty warning.

PictureJob has to remember the format, because progress differs by kind. For a GIF the status counts frames done out of the length, once the length is known. For OBJ and PLY it just says "Writing name…", since their walks don't map to a symbol count. PNG and SVG keep the walking text. FigureExports needs the new commands and per-format option widgets. The failed-write test should extend to OBJ and GIF and check that the old files survive a full disk.